The display setup code reports every validation failure the same way, one call to RuntimeErrorMessage, then RaiseRuntimeError with a numeric code, then return false. That three-line block is copied for each check in Setup and CreateDisplay: bad resolution, bad bit depth, bad windowed flag, unknown vertex mode, bad lockable flag, and a missing D3D pointer. The copies make the functions long and make it easy for a future check to drift, for example by forgetting to return. I want these failure paths tidied. Every message, every code and the order of checks must stay exactly as it is.

Right now Setup and CreateDisplay each run their checks one after another, and every failure repeats the same three steps. RuntimeErrorMessage shows the text, RaiseRuntimeError records the code (1510, 1501, 1514, 1502, 1503, 1508, 1509), and the function returns false. Nothing differs between the copies except the message and the code. The depth check is the one to read closely. When depth is 24 the code raises 1514, and any other value that is not 16 or 32 raises 1502. Both use the message "Invalid bit depth specified", so they must stay as two separate checks with different codes.

I'll add a small helper in the anonymous namespace that takes the message and the code, performs both calls in the same order, and returns false. Each failure site then becomes a single line that returns the helper's result. The message is still shown before the code is raised, which matters if RaiseRuntimeError has side effects that depend on the message already being set. I thought about a macro or a table keyed by error code. A macro hides the return from the reader. A table moves the messages away from the checks that trigger them and gains nothing with this few entries. A plain function that returns bool fits both call sites, since Setup and CreateDisplay both return bool.

The helper has to be declared before Setup and CreateDisplay use it, so it goes at the top of the anonymous namespace, ahead of kEnumeratedFormats. In the vertex-mode switch, the default branch now returns the helper's value directly, so no break is needed and the switch still ends every path. All other control flow stays untouched. That includes the depth defaulting from s.adapters and the core->displayDepth update, which still happen before the depth checks. Other failure sites elsewhere in the file that follow the same pattern probably deserve a look too.

Tests should confirm that each invalid input still produces its own code. That means width or height below 1, depth 24 compared with some other invalid depth, windowed or lockable outside 0 and 1, an unknown vertex mode, and Setup with a null d3d. Each should leave CreateDisplay returning false with no device created. Separately, the display test that puts EXPECT_EQ inside an if gets braces around its body, purely for style. Its behaviour is unchanged.